A transaction component's settings should survive being saved to and loaded from the component stream, the way form and data-module files persist them. Isolation, lock wait and timeout, read-only, auto-commit retaining and the other options need to come back unchanged after a load. Only values that differ from their defaults should be written, plus isolation, so stored files stay small.

The transaction test file has no test that puts a TDA_Transaction through the component stream. The transaction is meant to publish its settings for streaming: AutoCommit with a stored-check, AutoCommitRetains defaulting to true, RecVersion defaulting to true, LockTimeout defaulting to 0, the Boolean flags defaulting to false, and Isolation with no default, so it is always written. What needs pinning down is that the writer respects those defaults and that the reader restores each value through the setters. I'll add a test beside the existing TransactionTest cases. It needs ComponentStreams.h for TWriter, TReader and TMemoryStream. I'd rather go through WriteProperties and ReadProperties than compare getters by hand, because only that path proves the published table is wired in.

The test sets tiConsistency, LockWait true, LockTimeout 9, AutoCommitRetains false and ReadOnly true, and leaves RecVersion at its default. I'll scan the raw bytes of the stream. "Isolation" must appear, and "RecVersion" must not, which shows that defaulted properties are left out. Then a fresh TDA_Transaction on the same Session reads the stream back. Every changed value has to match, and RecVersion has to come back true even though it was never written. Writing AutoCommitRetains as false checks that a non-default value goes out even when the default is true.